When the host opens a plug-in's editor window on Linux with JUCE 8.0.9 through 8.0.12, the window sometimes stays grey. The editor is never mapped until some unrelated X event happens to arrive, so screenshots and size reports taken after the fixed wait are wrong. The editor should reliably appear within that wait.

Right now showEditor sets the scale factor, drops the title bar and then calls pumpMessages (500) once before it reads the peer and prints sizes. With JUCE 8.0.9 to 8.0.12, a hosted editor's window is probably mapped only after JUCE handles the event of the plug-in creating its child window. If a reply read on JUCE's connection has already pulled that event into Xlib's queue, nothing is left on the socket to wake the loop. The event then sits there, and the editor stays unmapped for the whole 500 ms. A single longer pump cannot fix this, because waiting longer does not cause anything to drain the queue.

I'll split the wait into 100 ms slices. After each slice, if the window has a peer, I send an event of our own to its native handle through a new wakeEventLoop, which makes the loop read the queue. The loop covers the same 500 ms, and one final 100 ms pump follows so the last wake is handled. A missing peer simply skips the wake. The X helpers move into a shared XDisplay header, and createWindowManagerAtoms leaves the other tool's main for qor::host in that header. A test on Xvfb should check that the editor's window is mapped and drawn after showEditor returns.